Races in the game vanish once they are over. There is no way to see one again, hand a finished race to someone else, or check that a race plays out the same way twice. We want every race that reaches its result kept as a replay file, with only the newest ones retained. Nothing should be kept under --fresh. A replay should be watchable in three ways: with --replay FILE, by dropping the file on the title screen, or by running it in the simulator. Afterwards the player's own set-up must come back. If a replay plays out differently, the player should be told.

Today the main window holds a Game and acts as its RaceScreen. It also reads the working folder's data and keeps the player's set-up through Services::settings, and SettingsStore::Off() covers --fresh. Nothing watches a race from the outside. Once the result is shown, nothing of the race is left behind. The replay file format and ReplayRun already exist for playing a replay on a core alone, with its own manual clock. The window has nothing that does this against its real clock.

I want recording to hang off the race observer. A ReplayRecorder hears the race first, and the window's own interest comes after it, so the recording is complete before the window reacts. To do this I add a small WindowRaceObserver. It forwards ResultShown and PhaseChanged through std::function members, and SlotOpened and Landed do nothing. A lambda-based observer is lighter than making TForm1 itself a RaceObserver, since TForm1 already derives from QMainWindow, RaceScreen and PanelHost, and I only want two callbacks. The finished races go to a ReplayKeeper that is passed in through Services as a plain pointer. It is null under --fresh, which keeps main() in charge of the XDG folder and of the limit of 50 files. Tests pass in their own keeper on a temporary folder.

For watching, I can't reuse ReplayRun, because it owns its clock. The window needs ReplayFeeder, which feeds the same presses at the same game times on the window's scheduler. A replay brings its own data, names, controllers and chance. So before watching, I save the player's RaceState, ChanceState and character pictures in a Watched struct and restore them in StopWatching. The one exception is watch-only mode, from --replay. In that mode the window never loads the folder's data, and "タイトルへ戻る" simply closes the window. The `only` flag tells these two cases apart. Drag and drop is accepted only when AtTitle() holds, meaning the title is up with no panel open, so a drop can't land in the middle of a race or a setup dialog.

There are some edge cases to handle. A replay that diverges ends up in WatchedRaceWentAnotherWay, using CompareRace and the feeder's Stuck reason. The `told` flag makes sure the player hears about it once, not every time the phase changes. RewindWatched lets a watched race start again from the beginning. It returns false if that is not possible, for example when the kept data has gone away. The replays have to carry the character files in use. For this, KeepLoadedFiles captures the loaded data set, and KeepCharacterFile, which overrides a PanelHost hook, captures characters registered later. Both feed only the races that come after.

Computer spins depend on timing. To show that the feeder doesn't depend on wall-clock smoothness, I add StallComputerSpins, which only the tests use. It posts a delay in the middle of each spin, and the stallCall_ token lets that call be cancelled. The rest of the work belongs in other files. I need a replays.cpp implementing these methods, a ReplayKeeper, the feeder in the race layer, and main.cpp parsing --replay and updating the help text.

The tests should cover several things. A race played with uneven, person-like timing has to be kept exactly once, and its stops and landings must match when played back by both ReplayRun and the window. Dropping a kept replay on the title should play it, and afterwards the player's names and characters should be back. A tampered replay should get one "went another way" notice. A file that isn't a replay should be refused with a message. The keeper folder should hold no more than its limit, and --fresh should keep nothing.